The test sources, this Money parse test included, are laid out by hand, and their style drifts from the project's usual formatting: wrapped argument lists, multi-statement one-liners, packed initializer lists. Every reformat then makes noisy diffs. The files should be brought to one consistent formatted layout. Behaviour and test coverage must not change.

The INSTANTIATE_TEST_SUITE_P call for MoneyParse keeps its first arguments on the macro's opening line and aligns the ParseCase values under a deep indent. That is not how the formatter lays it out. The ten cases run from "0" through "1.2.3", with the expected success flag and units for each. I want to move Money and MoneyParse onto their own line after the open paren and re-pack the Values list at the normal continuation indent, up to three cases per line, within the column limit. The same pass touches other files: Money's compound operators get split out of one-liners, and some declarations and initializer lists are re-wrapped.

This is purely whitespace. I am not hand-tuning a different layout, because the point is to match what the formatter produces so later runs leave these lines alone. The main check is that every ParseCase keeps its text, its flag and its units value exactly, including digit separators like 12'345'000, and that the count and order stay the same. No new test is needed. The existing MoneyParse.ReadsText instances should simply still run and pass unchanged.